Models saved as CSV in locales where the decimal mark is a comma cannot be simulated today. Those files separate fields with ';', write numbers like "1.234,5" and write formula arguments with ';' (for example "=kxNORMAL(1,5;0,5)"). The simulate command rejects such a file outright. Users in those locales should be able to run their CSV models as saved, with the delimiter and decimal mark chosen per run. The reader should then parse numbers and formulas the way a spreadsheet in that locale does. Existing comma-and-point files and other formats must keep working unchanged.

Today the loader path never hands the CSV reader anything about separators. `load_workbook` and `read_workbook` both go through `read_or_fail` into `read_content`, which calls `read_csv` with only the content, the file name, the sheet name taken from the stem, and the limits. Whatever delimiter and decimal handling `read_csv` has is therefore fixed. That fits with `run_simulate` calling `refuse_semicolon_csv(model)` before any worker loads: semicolon files are turned away rather than read.

The fix is to give the reader a description of the CSV dialect and carry it down the whole call chain. I'll add a small struct holding the delimiter and the decimal mark, defaulting to ',' and '.'. Every entry point takes it as a trailing parameter defaulted to `{}`, so existing callers and non-CSV formats see no change. Only the Csv branch of `read_content` forwards it; xlsx, ods and flat ods ignore it. I could instead infer the dialect by sniffing the content, or thread a locale name through. But an explicit pair is simpler to test and to fuzz, and the simulate command can build it from its own options with something like `csv_format_for(model, options.delimiter, options.decimal)`. The model-loading lambda in `run_simulate` then captures that value and passes it to `load_workbook(model, {}, csv)` on every worker.

The real work is in `read_csv`, whose signature gains the parameter and which probably needs a look to apply it. With ';' and ',' set, "1,5" is 1.5, "1.234,5" is 1234.5, "1.234.567" is grouped thousands, and "1,234" is 1.234. Point-decimal forms like "1.5" or "1,5.5" stay text, as a spreadsheet in that locale would keep them. Formulas need translating into the canonical form: ';' between arguments becomes ',', and decimal commas become points. Strings and quoted sheet names must be left alone, and array constants like {1,5;2} keep ';' as their row separator. Quoted fields can contain the delimiter.

Tests should pin all of those cases, plus ';' used with '.' and CRLF endings, and tab-delimited files. They should also check that no extra cells appear. The fuzzer should run each input through both the default dialect and the semicolon-and-comma one.